The support-diagnostics and support-facts tests use a real, commercially named DAW as their sample host name. The fixtures should use an invented host name, so the tests name no third-party product but still check that the host name reaches the facts and the panel.

Today the panel tests set `hosted.hostName` to a real DAW's product name. `CardsShowTheFacts` expects that string at `Panel::systemRows (hosted)[7]`, and `RendersAtTwoSizes` uses it alongside the `Pellingworth/Quorvelle` config folder. The SupportFacts test feeds the same name through `FixedMachineFacts` and checks `readInstanceFacts` returns it. Nothing here depends on the host being that product; the value only has to be distinct and non-empty. So I'm replacing it everywhere with an invented name, "Harbourline Session", rather than a generic placeholder like "Host". The name stays realistic and multi-word, as a real host string would be.

I need to keep the set value and the expected value in step within each test. Row 7 must still be the host name. The SupportFacts test changes the same way. `RendersAtTwoSizes` probably draws the host name into what it renders, so any stored reference output for it needs a look and probably regenerating. I should also search the rest of the tests for other hard-coded copies of the old name.